When the central database is dropped and made anew, empty, so that it can be restored from a dump, the stations keep forwarding and make the program's tables in it at once. The restore then fails on those tables, and the other stations' weighings are not put back. A station that has already forwarded should wait until the tables are restored or made by an administrator, and then send what is missing. Even a new station should not make the tables while pg_restore is at work. The failover tests should cover this restore path.

Today `CentralLink::connectOnce` opens the connection and calls `CentralSchema::ensure(db)` inside `m_connection.within`. On a database without the program's tables, that makes them. This is right for a first installation. It is wrong for a database the administrator has just emptied in order to put back a dump. The obvious way to do that is DROP DATABASE kdm WITH (FORCE), CREATE DATABASE kdm OWNER kdm, then pg_restore into it. In the gap, any station that reconnects creates kdm_schema and the rest. pg_restore then trips over existing objects, and the other stations' weighings never come back. The existing failover test restores beside the old database and never sees this.

My fix has two parts. First, a station whose changes the central side has already committed never makes the tables. I can tell this from its own outbox: `outbox.count()` gives `lastSeq` and `waiting`. If `lastSeq - waiting > 0`, something has left the queue, so the station has forwarded before. That station passes `!forwardedBefore` into `ensure` and waits. Second, a station that never forwarded could still race the restore. So before the schema check I add an `awaitRestore()` step. It refuses while a restore is connected, most likely recognised by a session's application_name being pg_restore. How exactly it looks still needs care on my side. The refusal error should name pg_restore.

I prefer this to a simpler alternative the code suggests, such as only delaying table creation or retrying `ensure` later. A delay only narrows the race and does not close it. Relying on pg_restore alone would leave the dropped-and-recreated database open to the old stations before the administrator even starts the restore. The outbox already tells me the history, so no extra state is needed.

Edge cases. If the outbox cannot be read, I return `State::Refused` with both the English and the Russian message rather than guess. A station whose every change is still waiting counts as never having forwarded and may create the tables, unless pg_restore is connected. The probe's Russian message about missing tables must also change. It can no longer promise that the tables will be made on first transfer. It should say a new station makes them, while one that has forwarded waits for a restore or for the administrator. Because refusals now last for the length of a restore, the pacing needs separate, probably backing-off, refused retry intervals. The test sets `refusedRetryMs` to 200 and `refusedRetryMaxMs` to 1000 so it stays quick.

The test is `aRestoreIntoAnEmptiedDatabaseIsNotRaced`. It waits until both stations have 20 weighings there and dumps the database, sharing that step with the existing test through a small helper. It lets station A get 10 past the dumped count, then drops and recreates kdm. Both stations must log "waiting for its tables". Then it corrects and deletes on A, so the restored database is behind the station. While a QPSQL connection with application_name=pg_restore is open, a fresh `CentralLink` for a station C with an empty outbox must be Refused with an error mentioning pg_restore. Afterwards `to_regclass('kdm_schema')` must still be null.

Finally the test restores the dump into kdm itself with `restoreInto` and reuses `everyWeighingOnceAsAtTheStations`. That pins down that every weighing ends up once and as at the station, deletions and corrections included, and that the daily totals match a GROUP BY. The file's header comment needs to mention the restore into the emptied database and that the stations wait for it.